The control-point coordinate boxes of the work-area fitting still read a box by its leading number. "439177O.000" becomes 439177, and "4 391 819.316" loses or joins its digits. The work area is then fitted and saved from the wrong values, and nobody is told. Instead, when any box of the points in use is not a number it accepts, nothing should be read, computed or saved. A single message should name each such box (side, point, coordinate), its text, and why it fails, in the record's order. The centre's side-A mean should refuse in the same way.

Today ReadControlPoints reads each box by its leading number. It stops only when a number does not fit in a double. A stray letter O or l, a blank between digit groups, a comma or a minus is either cut off or quietly taken in. The existing test even treats "５００ ０００" as a good reading of 500000. A Y typed with its zone number, like "39439177.000", passes as well. In the overflow case, "1E999" in box 2 leaves boxes 0 and 1 marked read and the rest not. So a partly updated record can come out of a failed reading. That half-read state is part of the problem.

What I want is an all-or-nothing reading. Every box of the points in use is checked first. If any box fails, no box is read: every entry of read stays false and every box keeps what it holds. ok is false, and a refusal text lists the failures. That text starts with "下列坐标输入框中的数据有误，没有计算，也没有保存：" and ends with "请修改后再计算并保存。", with the lines joined by \r\n. Each failure gets one line, such as "左侧坐标点01 北X“…”" followed by the reason. Boxes 0–8 are the left side and 9–17 the right side, with three coordinates per point in the order 北X, 东Y, 高H. The lines go in box order, not in the order the mistakes were made. That way two readings of the same boxes always give the same message.

The reasons need to be specific enough to act on. A stray letter gives "不是一个数". An inner blank and an inner comma each get their own wording. A minus, an exponent and an empty box each get theirs too. Overflow gives "超出了数值范围", which replaces the old partial stop. There are also limits on the integer part: at most 6 digits for 东Y, which catches a Y typed with its zone number, and at most 4 for 高H. Some things stay accepted. Leading zeros and a leading plus are numbers. Full-width digits still read, so "５０００００" echoes as "500000.000". Only the full-width blank case moves over to refusal. I keep the limits tied to the coordinate kind and not to the side, since both sides hold the same kinds of value.

I could refuse on the first bad box and stop there. But the user would then mend one box, press again, and find the next one. Naming every bad box at once costs little and matches how other windows in this work already name the cell or box and its text. The angle converter and the bearing grid now do the same. I could also strip blanks and read on, but "4 391 819.316" is ambiguous, so refusing is the honest choice.

Only the points in use are checked. With one point, box 3 holding "4405OOO" must not block the reading. Those boxes still read as 0 and show "0.000", just as before. The exchange of points 1 and 2 when they sit close in X must still work on a clean reading. The centre's side-A mean needs the same checks. It probably shares the validation and returns its own refusal, so a bad left-side box stops the centre too. Right-side boxes do not affect the centre: in the combined case, the mean's refusal names only the left-side box.

The tests should pin down each reason's exact line on its own box, with all read flags false. They should also cover several failures at once appearing in box order, with a zero-led and a plus-led number passing silently. Finally they should check the mean's refusal, and the mean's x and y once the bad box is mended. The windows that call these readers still need a look, to make sure they show the refusal and save nothing.